Changing the display script while the app is running leaves every open window in the old script. Labels, tooltips and combo-box items were converted once, when they were set, and only the converted form is kept, so they cannot follow a later switch, for example from Simplified to Taiwan Traditional and back. After a switch, all program texts in open windows should show the new script, converted from the program's own wording. Text the user or a server wrote, such as a calendar's name in a combo box, must stay exactly as written in every script.

Today the kSetText handler in UIControl::HandleMessage stores only the result of ToDisplayScript, or the raw text when kFlagLiteralText is set. SetAttribute("tips") also keeps only the converted tips_. Converting the stored text again is wrong. The conversion loses information: 软件 becomes 軟體 for Taiwan, and turning that into Hong Kong or back into Simplified from 軟體 will not reliably give 軟件 or 软件. The program's original words have to be kept somewhere.

Most texts come out of conversion unchanged, so I keep the source only when the converted result differs from it, in a lazily allocated ScriptSource that holds both text and tips. Its entry is cleared when a later set makes it redundant. A virtual ReapplyTextScript then takes the stored source when there is one, and otherwise the current text, which in that case already is the source. It resends kSetText only if converting that text gives something new, and it skips the text of controls marked literal. It sets tips again from their own source and recurses into children. Going through kSetText keeps the rule that a text is converted in one place only. Tips are cleared first, then set again through SetAttribute, which converts them. An empty stored string means that no source is kept.

UIComboBox needs matching work. Its items attribute never converted, and SetCurSel and CreateItem pass already-converted items through SetText, which converts them a second time. Items need a stored source, a literal variant for server names, and an override that converts the program items again and keeps the box showing the selected item. Something also has to walk every live host window. Tests should cover a round trip through Simplified, Taiwan, Hong Kong and back to Simplified for text and tips, with a literal sibling left untouched. They should also cover a combo whose server item stays as written while its program item follows the script.